In the ROM list, clicking the entry that is already current does nothing. This is wrong when the user has since picked a different file in the file list, or the ROM name has moved on. A second click on that entry should select its file again.

Right now the clicked handler on ListView1 calls ListView1_Click only when the clicked row's position (row + 1) differs from selectedItem. That guard exists because the press that made the entry current has already run the click through the current-index handler, so a repeat would be redundant. The guard goes too far, though. After File1->setListIndex picks another file, the ROM name changes while selectedItem stays the same, and clicking the entry again is swallowed. I'll keep the guard but also run ListView1_Click when the entry is "not current". For positions inside File1's range, that means File1->ListIndex() differs from position - 1. Beyond that range, it means ROMNAME's text differs from the catalogue text at that position. This is probably how entries like "SNES" are shown.

The test should cover both branches. First, select entry 0, move File1 to index 1, and click entry 0 again. I expect File1 back at 0 and the original ROM name restored. Second, make entry 2 current, change File1, and click entry 2. The name should read "SNES".